The problems list can't be copied. Selecting a few rows and pressing Ctrl+C gives nothing useful to paste into a bug report or a spreadsheet. Ctrl+C should put the selected rows on the clipboard as tab-separated text. It should start with a header line naming the columns as the view shows them, give one line per row in on-screen order, and end with a newline. The map column is a picture and should be left out. The layout also needs fixing: the spare width goes to the last column (slowest read) rather than to the path, which is what needs the room.

Right now the view's constructor calls `setStretchLastSection(true)` on the horizontal header, so the last column soaks up any leftover width. That is the slowest-read column, a short number. Meanwhile long paths are cut off in a column sized like the others. For copying, the view has no handling of its own. The base item view probably copies only the current cell at best, so a multi-row selection can't leave the window as text.

For the layout, I turn off stretch-last-section and set the Path section alone to `QHeaderView::Stretch`, keeping every other section Interactive. For copying, I catch `QKeySequence::Copy` in `keyPressEvent` rather than binding a literal Ctrl+C, so the platform's copy key works too. The text comes from a helper that walks the header in visual order and skips `ProblemsModel::Map` and any hidden section, so it respects columns the user moved or hid. Header names come from `headerData`. Cells come from each row's display data through the sort proxy, so the copy matches what is on screen: "1,048,576", "93.35%", and empty cells where the view shows nothing.

`SelectedPaths` already sorts the selected rows by view row. I pull that sort out into a shared helper so the copy and the path list agree on order. A native-path accessor needs that ordering too. Edge cases: with nothing selected, the text is empty and the clipboard should probably be left alone. Rows must follow view order, not the order they were clicked. The locked file has no size, readable share, or slowest read, so its line still needs all six fields, with empty strings between the tabs.

The test runs the form over the fixture and makes sure the window has been exposed. It checks that the Path section is wider than Slowest and that the header length equals the viewport width. It then sorts by path, clicks damaged.bin, ctrl-clicks locked.bin, seeds the clipboard with "before", and presses Ctrl+C. Splitting the result on newlines must give four parts: the exact header line, the two rows, and an empty last part from the trailing newline. The slowest-read time depends on the machine, so the damaged row is compared only on its first five fields. The locked row is compared whole.